A single log event longer than the per-listener bound is refused for every listener. Today each listener is dropped as "not taking its log events" even when it reads promptly. A listener with nothing waiting should take an event of any length. The bound should still catch a listener that stops reading, so that live clients are not cut off by one big event.

Today queue_event compares pending_bytes() plus the new line against event_server_core::max_pending_bytes. pending_bytes counts everything handed over and not yet written, including the write in flight, and both forms while the greeting is awaited. An event over the bound therefore fails for every listener, even one that reads. There is a second problem: a reader that has already taken a long line can still be refused, because that line's write completion may not have been reported yet. I mean to count only the lines queued behind the write in flight. That is queued_ once greeted, and held_plain_ plus held_ttl_ before. Anything fits when that queue is empty.

I put this in a private takes(bytes) used by both branches, and I update the comments on queue_event and max_pending_bytes. A test should send a line of twice the bound to readers and see it arrive intact, with follow-up events taken at once. It should also check that a listener that stops reading is still dropped once bulk lines pile up behind its long one, while the readers get every line.